When writing an output file fails (a missing or directory path, a non-regular target that cannot be streamed to, a temp file that cannot be created, a rename or close that fails), the error message carries its own trailing newline. Messages from different parts of the tool then end inconsistently, and a failure can print with an extra blank line. Exception text with a built-in line break is also awkward to compare or combine with other text. Every such message should end cleanly, with no newline of its own, so errors look the same no matter which component raised them.

In this file, every failure path builds its message with `format_error` and a format string ending in "\n". `stageOutput` does this in each of its `failStage` calls: the empty-path case, the directory case with `EISDIR`, the non-regular target refused with `ESPIPE`, the `access` check, and the failed `mkstemps`. `completeOutput`, `commitOutputNow` and `commitOutputs` throw `RuntimeError` with "Failed to write output file ... \n" when `renameIntoPlace` returns an error. `OutputFile::open` and `OutputFile::close` do the same when opening or writing fails. So every exception from this module has a line break embedded in its text.

That line break probably conflicts with whatever prints these errors. If the reporting side adds its own newline, which is likely given how many other messages lack one, these errors print with a stray blank line. They also cannot be matched exactly or inlined into a longer message without trimming first. I still need to check how `failStage` and the top-level handler print, but the fix does not depend on the answer. A message should describe the failure, and the code that prints it should decide the line endings.

I could strip trailing newlines where the exceptions are caught. That would hide the problem rather than fix it, and it would leave the text inconsistent for anyone else who calls `what()`. It is cleaner to drop the "\n" at every place the message is built. The arguments stay the same: `who(name)` prefixes, paths, `std::strerror` of the captured errno, and the errno values passed to `failStage`. Only the text loses its last character. Some call sites, such as the ones in `commitOutputNow` and `commitOutputs`, become short enough to fit on one line, so I will reflow them.

A few cases need attention. The empty-path message passes "" as the path, so it still reads "Failed to open file : ..." and I will leave that wording alone. The `ESPIPE` message is split across two adjacent string literals, so I must remove the newline from the second piece, not the first. In `OutputFile::close` the errno choice between `err` and `closeErr` stays the same; only the format string changes.

The same pattern appears in other modules that throw `RuntimeError` with "Failed to close file ... \n" or "Failed to open file ... \n", along with the breakpoint loader, the read cache's corrupt-BAM message, the debug-file helper and the recal table reader. They all need the same treatment, or output will stay inconsistent. The recal loader currently calls `std::fprintf(stderr, error_format(...))` with a newline in the format, and its line-length check throws with `error_format`. I will switch those to `print_error` and `format_error` without newlines, so that site also leaves line endings to the shared helper. I should also search for any remaining `format_error` strings ending in "\n" that I have not yet found.

A test should fix the exact exception text. For example, staging an output at a directory path should throw with a message ending in "Failed to open file <path>: " followed by `strerror(EISDIR)`, with no trailing newline, and with the `EISDIR` code still passed through. A rename failure in `commitOutputs` and a refused streaming target should be checked the same way. A printed error should appear as a single line with no blank line after it.